Variable expansion cuts off at fixed limits on nesting depth and on how many substitutions one expansion makes. A self-referencing value such as TARGETDIR = "$TARGETDIR$\sub" still grows to a long run of "\sub\sub…". Legitimate deep chains or texts with thousands of references are silently truncated. Instead, only a genuine cycle should stop: the reference met inside its own expansion should stay as written and leave a trace line naming the variable, never its value. Everything else should expand fully, limited only by output size. Callers also need cheap change tracking so values derived from variables are recomputed only when their inputs change.

Today `ExpandImpl` keeps a stack `regionEnds` that records where each inserted value ends in the reversed remainder, plus a shared `substitutions` counter. A reference expands only while the stack holds fewer than `kMaxExpansionDepth` entries and the counter is below `kMaxSubstitutions`, and only while the output stays under `kMaxExpandedLength`. Those numbers are guesses. A self-reference is not recognised as a cycle. It just recurses until the depth limit, so the user sees a mangled path. A correct chain deeper than the limit, or a text with more references than the counter allows, is left half expanded with no message.

The stack already tells me which values the scan is inside, so it can say which names are active. I'll keep a parallel list of names in a per-call state object, together with a case-insensitive set for lookup, since variable names are case-insensitive. When the scan passes a region's end, it pops both the end and the name. A reference whose name is in the set is a cycle and stays as written. The quoted path recurses instead of rescanning, so it has to push the name around the recursive call and pop it afterwards, letting a cycle be seen across quoted and unquoted levels. On return each call pops back to the size it started with, so a nested call never leaves names behind. Two references to the same name side by side are not a cycle, because the first region is closed before the second reference is read. With that in place the depth limit and the substitution limit can go.

Without those limits something must still bound the work. The output cap stays. Values made only of references to empty values produce no output but still cost scanning, so I'll also count the total text inserted and stop at a multiple of the output cap. Both cuts report the name. The report happens once per name, because a single expansion can hit the same cycle thousands of times. It writes the name only, since values may be secrets. The set of reported names is cleared by `Clear`. `ReportCut` takes the lock just to record the name and writes the trace outside it. The expansion loop calls it while not holding the lock, so there is no self-deadlock with `Lookup`.

The change tracking shares the same map. Each value becomes an entry with the string, a stamp and a watched flag. `Put` gives the entry a fresh stamp from a counter, and a name created after being watched inherits the flag. Any write to a watched entry bumps an atomic generation, so one load tells a caller whether anything it cares about moved. `Remove` of a watched name bumps it too, and `Stamp` returns 0 for an absent name. `Clear` and `Restore` bump the generation unconditionally. `Restore` stamps every entry and re-marks the watched ones, because watched names are kept in their own map and survive `Clear`. `Snapshot`, `Get` and `Lookup` now read the entry's value field.

The header has to declare the entry, the state struct, the new members and the inserted-text constant, and drop the two old constants. Any code that referenced those constants needs a look. The compiled-script side that expands compiler variables probably wants its own trace for a cut cycle.

Tests should pin down exact results for cycles: a self-reference, a doubling self-reference, a mutual pair in both orders, the quoted form, and the same name twice in one value expanding normally. They should also check that a 2000-level chain and 5000 references expand completely, that a doubling chain of definitions yields exactly 4096 characters, and that a cut cycle writes a trace line with the variable's name.